The formula differential test, which checks that both backends select the same rows in the same order, carries a leftover per-definition timing printout. It is enabled by an environment variable. It is debugging residue that clutters the test and its output, and it should go. The test's checks and its summary line should stay as they are.

Right now each definition in the FormulaDifferential test loop records a std::chrono::steady_clock start time just before the FormulaGenerator is built. After the formulas for that definition are tried, it prints the definition name and the elapsed seconds, but only if QUARNEL_DIFF_TIMES is set in the environment. That was a profiling aid. It affects no assertion and no count, and only adds noise when someone turns it on. I could keep it behind the variable, but it is an undocumented knob inside a correctness test, so I'd rather delete it.

I'm removing the start timestamp, the guarded print, and the <chrono> include, since nothing else in the file probably uses it. <cstdlib> stays because std::getenv may still be used elsewhere in the file, which is worth a quick check. <iostream> stays for the closing summary of tried, refused, selecting and disagreements. The test's behaviour doesn't change, so no new test is needed. It only has to build and pass as before.